When a peak-ratio target is set to exactly the ripple ratio the pipeline can reach, it should count as met. It should take the same number of solves as an easier target, post one information note and no warning. Boundary targets must behave predictably.

In the PeakRatioOutcomes test, the reached case confirms that a reachable target gives one information entry with the ratio-achieved text and no messages. The missed case, with Ratio set to 1e-30, confirms the failure path. Nothing checks the boundary where the target equals the achieved rippleRatio. The check that decides whether the target is met is probably a strict comparison. If so, an exact hit is treated as a miss, which means extra solves and a warning instead of the success note. That check still needs a look, and it should accept equality.

I'll add an exact session. It copies reached.spec and sets both Ratio and RatioTarget to reached.design.rippleRatio. Apply should succeed, run.r should match reached.run.r, host.information should hold exactly one entry, and host.messages should stay empty. Using the value the first run actually produced avoids any tolerance guessing, because the number is bit-identical.